Copying a selection that lies entirely inside one table cell currently yields RTF for a one-cell table. When that is pasted elsewhere, it arrives as a table row instead of plain text. A copy from within a single cell should be written as an ordinary paragraph. It should keep the cell's alignment, spacing and tab stops, but drop the cell flags, indents, borders and shading, so pasted text stays text.

Today the RTF writer treats any cell paragraph the same way. WriteParagraphProps emits the paragraph's own properties, including table-cell flags, indents, borders and shading. ParagraphEnd sees IsCell() and appends \cell, plus \row when EndsWrittenRow holds. EndsWrittenRow is also true when the paragraph equals EndPar. So a range with both StartPar and EndPar on the same cell becomes a whole one-cell row.

I'll add a CellAsText predicate: a cell paragraph, EndPar set, and the paragraph is both StartPar and EndPar. When it holds, WriteParagraphProps works on a local copy of the paragraph. That copy has pfTableCell, pfLastCell and pfRowGoesOn cleared, first, left and right indents zeroed, borders and shading cleared, and alignment, spacing and tabs left as they are. ParagraphEnd then writes nothing for that last paragraph. I copy the paragraph rather than mutate it, so the document itself is untouched.

A selection spanning cells still needs whole rows, so the check requires StartPar == EndPar. In the partial-row test, the inside-one-cell case should now expect zero rows. It should also check that the first loaded paragraph is not a cell and has zero left and right indents.